When the program is killed or loses power during a motion event, that event is never written to events.csv. Its saved clips are never uploaded, and no message about it goes out. On the next start, whatever the last run left open should be logged, marked as interrupted, uploaded if clip uploads are on, and reported, before watching resumes. That way no motion event silently disappears.

Today restoreUploads only calls m_uploads.restore(). Nothing looks at an event that was still open when the process died. The pipeline is getting an EventJournal that records the open event and any clips not yet handed over. At startup I need to read that journal, finish each entry, and only then give the pipeline the journal path, so it starts journaling fresh. If I set the path first, the new run could overwrite or mix with the old record before recovery reads it. The journal belongs next to options.ini. So I take the folder from m_context.ini.fileName(), and fall back to programFolder when that name is empty. A replay never gets a path, so it journals nothing.

The recovery takes the savePath, to find clips, and a status sink that feeds showStatus. For each recovered event I enqueue its clips only when settings.uploadClips is on, and pass it to Notifications::finishInterrupted. That call forwards to the notifier, and does nothing if the notifier has not started yet, so a message could be dropped at that point. I probably need to check that. The loggedNow flag tells the notifier whether the summary is still due. A test should cover a journal holding an open event: it gets logged with the "interrupted" note, its clips are queued only when uploads are on, and the journal is replaced afterwards rather than replayed twice.